The settings code reaches into the plug-in layer: saving the settings also puts the new hot key into use. Saving should only write the INI file. Taking the saved hot key into use belongs to whoever asked for the save, so the settings code no longer depends on plug-in internals.

Today SaveSettings writes every key through SaveSettingsTo. When all of them succeed, it calls SetHotKey(gSettings.HotKey). That is why the file includes plugin/plugin.h and plugin/hotkey.h. The settings layer ends up knowing about the hot-key thread. That runs against the split taking shape elsewhere. The dialog moves under plugin/, and the player-facing pieces go to base/. Start-up now hands the hot key to StartHotKeyThread as an argument instead of the thread reading settings itself.

I am dropping the SetHotKey call and its comment from SaveSettings, and replacing the plug-in includes with base/player.h. The part of the file not in view probably still needs something from that header; I should check which. The rule from the old comment still holds: the hot key in use stays the saved one until a save succeeds. It now lives in the dialog's OK handler, which calls SetHotKey only after the save did not fail, just before it marks the dialog as saved. SaveSettings still returns allWritten unchanged. I also need to check whether any other caller of SaveSettings relied on the side effect. A test should confirm two things. A failed save leaves the old hot key registered. A successful save from the dialog takes the new one into use.